Delete does not cope with links once links are copied as links. Today it always looks through a link to the file it points to, and it only checks files for changes before deleting. When links are copied as themselves, a listed link should be judged and deleted as the link it is, not its target.

In removeOnce, a node of kind Link is currently inspected through its target with folder.inspect(parts.name, true, file). If the target is not a regular file, file is reset to an empty NodeInfo. The "has it changed since listing" check then only fires for NodeKind::File. With LinkMode::Copy, the lister now reports a link as RecordKind::Link, sized by its text and carrying its own time. Comparing that against the target's size and time would flag every link as changed, or would skip it.

So when flags_.links is LinkMode::Copy, I keep node as it is, the link itself. I also let the change check accept NodeKind::Link, so a link whose size (the length of its text) or time differs from the listing still triggers the question. lastSize_ then becomes the link's own size. Other modes keep the follow behaviour. Tests should cover a changed link under Copy, an unchanged link deleted without asking, and an unchanged Follow case.